The objective function and the uniform-sampling helper in the C-style annealer are hard to read. They shuffle partial results through reused temporaries (a, b, term, r), so the four weighted sinc terms and the scaling of the random draw are not visible at a glance. I want each helper written as a direct expression of what it computes. Both must keep returning the same values, with the lo == hi shortcut still in place.

Today c_objective builds its sum step by step. It reuses the float a for 4x and then 6x, and the float b for the shifted arguments. That hides the formula: c_sinc(4x) + 0.4, plus 1.1·c_sinc(4x+2), 0.8·c_sinc(6x−2) and 0.7·c_sinc(6x−4). I am writing each term inline into a single double s. The shifted arguments stay in float arithmetic (4.0f * x + 2.0f, and so on), and c_sinc takes a float anyway. On a platform without excess float precision, the values passed in should match the old stored temporaries. The sum still accumulates in double in the same order.

For c_uniform I keep the early return when lo == hi. The three-step draw, dividing the draw by 10000 and then scaling by (hi − lo) plus lo, becomes one cast expression. Multiplying by 0.0001L in long double instead of dividing by 10000 in double can move the last bits, so results may differ very slightly. Tests should check that c_objective matches known values within a small tolerance, and that c_uniform returns exactly lo when lo == hi. They should also check that the draws stay in [lo, hi). The callers in c_style_anneal need no change.